A player who needs more than the fixed 10 seconds to swap cells, for example someone using a screen reader or the keyboard, has no way to lengthen the swap period. They should be able to ask for a longer one, between 10 and 600 whole seconds, with `--swap-seconds N` or `--swap-seconds=N` on the command line. Bad or missing values should give a clear one-line error, and the option should appear in the help text.

Today the parser in `ParseCommandLine` knows `--screenshot`, `--size`, help and version. Any other `--` option falls through to the "unrecognized option" error, so nothing on the command line can reach the swap period. I will add a branch ahead of that catch-all that accepts both the separate and the `=` forms through the existing `value` helper. It stops applying after `--`, like the other options. The range check stays out of the parser: `ParseSwapSeconds` and `kMinSwapSeconds`/`kMaxSwapSeconds` from the swap-period code do it, so the command line and the settings file accept exactly the same values. I build the range text from those constants rather than typing the numbers into the error, so the message follows the limits if they ever change. The help line, however, is fixed text that says 10 to 600.

There are two ways it can fail. A missing value gets "needs a number of seconds". A value that does not parse or is out of range gets "invalid swap period" and echoes the text. On success I store the number in `cl.swapSeconds`. It stays 0 when the option is not given, and the app then falls back to the settings or the default. Tests should reject no value, 9, 601, "20s" and an empty `=`. They should accept 30, and accept 600 together with a document path.